A stored filter-pad height of 0 in the WindowsState section is taken as a collapsed pad area, even when the program never stored a collapse, so a stray or hand-edited value can hide the pads. Only a collapse the program itself saved should come back as collapsed. Also, `--home` given an empty or blank folder (`--home ""`, `--home "  "`, `--home=`) should be rejected the same way as `--home` with no folder at all, not accepted as a home.

The settings keep the pad area's height under WindowsState/FilterPadsHeight, and `filterPadsHeight()` probably hands a stored 0 straight back, so the panel collapses. That can't tell a collapse the user made from a leftover or edited zero. I'll have `setFilterPadsHeight` write a second key, FilterPadsCollapsed, that marks a real collapse: "True" when it stores 0, "False" when it stores any other height. `filterPadsHeight()` then gives 0 only when that mark is set. A bare 0 with no mark reads as -1, which I take to be the existing "no stored height" value. A plain range check on the height would not work, because 0 has to stay a valid answer after a real collapse. The test writes a raw 0 through `ini().setIntValue` and expects -1. It then sets 0 and reads 0, sets 150 and reads 150, and checks that the mark is stored as "False". That last check matters because a stale "True" must not collapse the area at the next 0 read from elsewhere.

For `--home`, the parser probably accepts any following argument, or the text after `=`, as the folder. An empty or whitespace-only value should get the same error flag as a missing folder. I'll add rows for `--home ""`, `--home "  "` and `--home=`. Each keeps "draws" as the remaining argument and raises the error flag. The blank value is still reported verbatim as "  " rather than trimmed.